The calculator can test a single case against controls on one task, but it cannot compare a case's performance on two tasks, which is how a dissociation gets judged. Users want a two-tasks window that compares the case with the controls across both tasks and reports a verdict, with clear messages when inputs are missing or invalid.

This header holds the user-facing message texts: required-input prompts for each window, such as the predictor's, and a subject namespace naming each value in validation messages, like kT for "The t of the case". The new two-tasks calculation (CompareTwoTasks, wired in as frmTwoTasks) reads its boxes through the same Read/Write path. It needs a prompt for when inputs are absent, and a subject name for its own result value. That value is probably a t of the difference between the tasks. Naming it separately as kRsdt, rather than reusing kT, keeps messages from confusing it with the single-task case t.

The prompt lists every required input: each task's controls' mean and SD, the case's score, the number of controls, and the correlation between the tasks. That list should match kTwoTasksInputs, which still needs a look. The existing SD-must-be-positive texts probably apply to both tasks. The correlation likely needs its own bounds message. A test should pin the required-input text when boxes are blank, and the verdict for a known case. It should also show that the spoken line reads "Two tasks shown: " followed by the verdict.